Several small dialogs (operator edit, password change, login, user edit, table edit) each build the same vertical layout by hand: the form fields on top and the OK/Cancel row below. The boilerplate is repeated everywhere. It should be shared so that every dialog lays out the same way and stays consistent.

Today the TFrm_OperatorEdt constructor calls OkCancelButtons(this) and takes its Box. It connects the box's accepted signal to Btn_OkClick. Then it creates a QVBoxLayout on the dialog, adds the fields form layout, and adds the button box. The login, password, user-edit and table-edit dialogs repeat those same three layout lines. I'll add a helper next to OkCancelButtons that takes the dialog and a QLayout of content, builds the vertical layout, and returns the same TOkCancelRow. That lets callers keep using Box, Ok or Cancel as they need. Returning the row, rather than taking a slot to connect, suits both kinds of caller: some connect Box->accepted, while TFrm_UserEdit and TFrm_TableEdit connect Btn_Ok's clicked.

In this file the constructor shrinks to one connect on the returned Box. The header needs a QLayout forward declaration, and the implementation needs to include QVBoxLayout. The minimum-width setup of Edt_Duty after the layout stays as it is. A check should confirm that each dialog still shows its fields above the buttons and that OK still reaches Btn_OkClick.